Network input that arrives before the game table is ready is handled three separate ways. The LAN connection buffers it itself, the LAN game adds its own cap, and the tournament game keeps its own held list and first deal. The copies differ in what they cap, when they drop things and what they keep. Buffered input from a guest who has left can also reach the next guest. LAN and tournament games should behave the same: hold input until the table opens, cap it, deliver it in order, and discard it on a new peer or at game end.

Today the holding happens inside LanConnection. On the Connected event it sets holding_ and emits HandshakeDone. Every later event except a send is then pushed into held_, up to kMostQueuedSteps, until LanGame::Opened calls Resume(), which replays them through Emit. LanGame only connects StepReceived, DealReceived and ChatReceived inside Opened. Those handlers re-check table_->PendingInputs() against kMostQueuedSteps before feeding the table. TourGame does the same job in its own way, with opened_, firstDeal_ and a vector of held callbacks that OnDeal, OnStep and JudgeCloseWhenShown push into. That is three implementations of one rule, and each has its own quirks.

One quirk is a real bug. When a new handshake arrives, LanConnection sets holding_ again but never clears held_. On the host, where one guest can leave and another join on the same connection object, events left over from the departed guest can be replayed into the next game. A smaller one: the ChatReceived handler calls chat_->AddLine without checking chat_. Also, because the signals are connected inside Opened, I suspect they would be connected twice if Opened ran again on the same link. That needs a look.

My plan is to give both sessions one shared feed object, constructed with the table, and to take the holding out of the connection entirely. LanConnection goes back to emitting events as soon as they are read, and Resume, holding_ and held_ go away. The feed offers a few operations. Hold starts holding again and drops anything queued. Open flushes the queue in order and passes later input straight through. ToTable is for table input and keeps the pending-input cap. Beside is for side effects such as chat, which must wait for the open but should not count against the table. WhenOpen defers a callback, and Opened is a query. The cap constant moves out of the per-session code, probably into the feed, so the flood_limit include is no longer needed here, in TourGame or in the connection. Keeping the buffer in the connection would have been the smaller change. But TourGame has no such connection layer, and the connection cannot know when the table has opened, so the buffer belongs with the session.

In LanGame, I'll attach to each new link through a Follow step right after the link is created, so the handlers are connected once per link rather than on every Opened. Follow starts the feed in Hold. HandshakeDone calls Hold again, which is what finally drops a previous peer's leftovers. Steps and deals go through ToTable. The first-deal block that clears and enables the chat and resets the far notice stays inside the queued callback, so it still runs only once the table exists. Chat goes through Beside with a chat_ null check. Opened ends with feed_.Open() instead of link_->Resume(). End calls Hold after Release, so nothing queued fires once the game is torn down. TourGame changes in the same way: OnDeal's first deal becomes Hold then ToTable, and the held list, opened_ and firstDeal_ all give way to the feed.

There are edge cases to respect. A deal that the host sends in Opened itself must not be disturbed. Chat before Open has to wait, because chat_ is built in Opened. Ordering between table input and chat lines queued before Open should stay as they arrived. PeerLost is still connected in Opened and is untouched.

Tests should pin down several things. Steps and deals that arrive before Opened reach the table in order afterwards. Anything past the cap is dropped, both while held and when the table already has too many pending inputs. A second handshake discards what the first peer queued. Nothing is delivered after End. A chat line received early shows up once the chat exists, without a crash.